When the installed bundle sits in a folder the user may not write to, the update asks for administrator rights and root copies the folder the user's process unpacked. That folder stays open to the user's own processes between unpacking and the privileged copy, so whatever lands in it in that window is installed as if it came from the verified package. The privileged step should install only the tree the extraction actually produced, and fail, keeping the old bundle, if the folder no longer matches it.

Today `extract_package` writes the verified package into a folder the user owns. `install_package` then calls `privileged_replace` with just the install folder and that extracted folder, and `run_privileged_replace` hands both to the script under pkexec. The script copies the folder without following links, refuses devices, pipes and sockets, fixes ownership and clears set-id, sticky and group or other write bits. It never checks that what it copied is what extraction wrote, so any edit made to the folder in between goes in. I want the extraction to report a fingerprint of its own tree, and root to check its copy against that fingerprint after the chmod and before the swap.

I will add an overload of `extract_package` that fills a `std::string* tree_digest` with the hex SHA-256 of a listing. The digest has to come from what extraction wrote, not from reading the folder back afterwards, or a change made in that window would be folded into it. Root's side has to be something coreutils can reproduce, so I'll fix the format in both places. First come "TYPE MODE PATH" records as `find -printf '%y %m %P'`, NUL-ended and sorted with LC_ALL=C. Then link targets in path order, then sha256sum's "HASH  PATH" records, also NUL-ended. The top folder gives a record with an empty path, and `%m` is octal without a leading zero, so the C++ listing has to match both exactly. The script compares after the chmod, so the modes the extraction records must match the cleared ones. I probably need to check whether extraction already drops those bits or whether the listing must mask them.

The digest goes as a fourth positional parameter, never pasted into the script, and `privileged_replace` in `BundleMoves` takes it as a third argument. The Updater's lambda that forwards to `run_privileged_replace` has to follow. Tests should build the extracted folder through the new overload and check the digest is 64 characters. The privileged replacement should still succeed with awkward folder names. A file changed after extraction, or a wrong digest, must fail and leave the old bundle and no stage behind.